When a scene asks for the fastest code path on an x86 machine without AVX2, span shading falls all the way back to the scalar loop. Every x86-64 processor can shade several pixels at once, so these machines should get a vectorised path too instead of the slowest one.

Right now shade_span takes the AVX2 path only when MORVANE_HAVE_AVX2_PATH is compiled in, scene.code_path is fastest, and simd_shading_available() reports AVX2 at runtime. Any other case ends in shade_span_scalar. On an x86-64 CPU without AVX2 that throws away the SSE2 that the architecture guarantees. I plan to declare a shade_span_sse2 that works four pixels at a time under MORVANE_X86, which needs scene/numeric.h in the header. The fastest branch becomes: AVX2 if present, else SSE2 on x86, else scalar. SSE2 needs no runtime check. The query name simd_shading_available becomes wrong once there are two SIMD paths, so I rename it avx2_shading_available and update its definition and its comment. Any other callers of the old name still need a look.

The edge cases are span lengths that are not a multiple of four, and builds where MORVANE_X86 is true but the AVX2 path is compiled out. Non-x86 builds must still compile and go to scalar. A code_path other than fastest must stay scalar. A test should pin down that the SSE2 output matches shade_span_scalar for spans of lengths zero to several, including odd tails.